Several media test files each define their own copy of a log appender that collects the program logger's messages. The copies are nearly identical but drift apart in wording and interface. The tests should share one definition so a fix or an extension happens in one place.

This playback test file defines a KeepLines class, a log4cplus::Appender. It keeps each event's message in a vector under a mutex, returns a copy of that vector from Lines(), and calls destructorImpl() in its destructor. The UDP relay test carries the same class with only the comment worded differently, and the video stream bounds test carries it word for word, comment included. The x264 encoder test has a variant that joins messages with newlines and exposes All(). Because the class sits inside each file's anonymous namespace, the copies never clash, and so nothing stops them from drifting.

I'll move the class into a shared header, tests/media/KeepLines.h, include it here, and delete the local copy. The shared class has to offer Lines(), which this file's tests use, and probably All() as well so the encoder test keeps working. It should keep the lock around both appending and reading, since messages can come from other threads.

I still need to check that this file gets its std::mutex, std::vector and log4cplus includes some other way, or else make the header self-contained. The existing log-checking tests, such as the sample-rate one, should pass unchanged.